When a report's summary names a key or a plain column that the report's query does not return, preparing the report does not refuse it with a clear message. The report should be refused while it is being prepared, with a Spanish error that names the missing column and the report, before the database fails in its own words.

Right now buildSummarySql produces the group, totals and chart statements plus a probeSql, which is the grouped statement with LIMIT 0. That probe checks only the grouped statement as a whole. So when the summary's key or a column taken without its own sql is missing from the rows, the first sign is whatever error the database raises, and it raises it in its own words. To name the missing column myself, I need the columns of the rows the summary reads. I'll add a rowsProbeSql field to SummarySql: "SELECT *" over the same from clause with LIMIT 0. Its binds must sit in the same places as the other statements', so it goes through bind() like groupSql, totalsSql and chartSql.

prepareSummary can then run this probe, read its record, and compare the key and each column with empty sql against the field names without regard to case, throwing an InvalidArgument ServiceError in Spanish. Aggregate columns are left to the existing probe. Tests should cover a missing key, a missing plain column, an aggregate the database cannot read, and notes naming something that is not a formula.